Yes/No flags such as 食品.単総区分 and 食品.発在区分 are read one way by the program's check boxes and another way by SQL. A text like "True" or " -1" stored in a flag column makes views, order sheets and totals select differently from what the screen shows. Every SQL reading of a flag should agree with the C++ reading, whatever the file holds.

Today totalQuantitySql makes `(COALESCE(col, 0) = 0)`. That matches fromDbBool only for clean integers. A text "False" is not equal to 0, so SQL calls it ticked while the check box shows it unticked. A text "0.0" or " 0 " also compares as not equal to 0 in a column without a type. fromDbBool has its own looseness too: it trims with QString::trimmed and takes any toDouble text, which are rules SQLite cannot repeat. So I will state one rule that both sides can express. Trim only space, tab, LF, VT, FF and CR. Accept "true" with any case. Accept a text that is a whole decimal number that is not 0. Reject hex, inf, nan and full-width digits. A blob is never a flag.

In SQL I branch on typeof(). For text, I test whether `CAST(t AS NUMERIC) = t`, which holds only when the whole trimmed text is a number. The result must be 1 or 0 and never Null, so Null falls to ELSE 0. totalQuantitySql then becomes its negation. Other statements that filter by a flag probably still need moving onto isTrueSql. A data-driven test should store each value in an INTEGER column and in a column with no type, then check that fromDbBool and the SQL agree, including on blanks, "1abc" and blobs.